The link-cycle summary reports loss and min/avg/max RSSI for both ends, but it says nothing about the remote modem's battery voltage. That voltage is already in every received report and in the CSV. When a link degrades, the summary alone can't show whether a sagging remote battery is a factor. The summary should also give min, average and max of the remote battery voltage across the received reports.

Right now summarizeLinkCycles counts every cycle as sent. It skips cycles that weren't received. For the reports it does use, it seeds the remote and local RSSI minima and maxima from the first one, then widens them and keeps running sums. After the loop it divides the sums by the report count to get averages, and only if that count is positive. Each LinkCycle already carries a battery value, since the CSV has a remote_battery_v column, but the summary ignores it. The fix is to treat battery exactly like the two RSSI fields. I'll add batteryMin, batteryAvg and batteryMax to LinkSummary next to the others and note there that the value is the remote modem's voltage in volts. I'll also keep a batterySum in the same loop.

Using the same first-report seeding matters. If I started min at 0, the minimum would stay wrong for positive voltages. When there are no reports, all three fields stay at their default 0, which matches what RSSI does. Whoever prints or formats the summary probably still needs to show the new fields, and I should check that. A test should feed a mix of received and unreceived cycles with varying battery values and check min, avg and max over only the counted reports. It should also check that an input with no reports leaves the battery fields at zero.